A BMP whose 52-byte info header declares BI_ALPHABITFIELDS gets its alpha mask from bytes past the header. That is the first pixel, or past the end of a short file: a fuzzer found a 67-byte one. Such headers should decode as opaque, and short files should fail as truncated.

Today, when a bit-fields header is longer than 40 bytes, the masks are read from inside the header starting at offset 40. The alpha mask at m + 12 is read whenever the compression is kBiAlphaBitfields or the header is at least 56 bytes. A 52-byte header only has room for red, green and blue, so with alpha bit fields the fourth read lands on pixel data. In a 67-byte file it lands past the buffer. The 40-byte path already checks size against maskBytes, but the larger-header path never limits maskBytes by what the header actually holds.

I keep the 40-byte branch as it is. For larger headers I cap maskBytes at headerSize - 40. The alpha condition then uses maskBytes == 16 instead of the compression value. That way maskBytes stands in for the compression value, and a 52-byte header reads no alpha mask whatever the compression says. Headers of 56 or more still read alpha through the headerSize check. The comment should spell out this layout.

Tests should pin down two things: a 2x1 52-byte alpha-bit-fields file decodes to opaque BGR that ignores the 0x80 byte, and the 67-byte version reports ikTruncated.